Stored settings can contain numbers beyond the range a control can show, such as a fader position of 9999, a pan position of -40, or a send level of 300. Today most of these come back unchanged, and the panel then draws knobs and sliders past their ends. Out-of-range integer keys instead fall back to their default, which throws away a position that was only slightly off. The wanted behaviour is this: a position beyond an end reads as that end, a meaningless code or selector index reads as the key's default, and the clock-source keys get the same protection.

Right now `intValue` checks each table entry's `lo`/`hi`. When a stored integer falls outside that range, or equals the stand-by value, it returns the default, and only if the entry has one; otherwise it returns the raw value. `doubleValue` only swaps in the default for `kDoubleStandby` and never looks at the range. `panPos` and `readClock` return whatever was parsed. So a fader double of 9999, or a pan of -40 read through `panPos`, reaches the UI untouched.

I want a single shared helper, `clampedToRange`, that takes an entry, a value and a fallback. An entry with no range returns `v` unchanged. A code-like entry (`outsideIsDefault`) returns the fallback. Every other ranged entry clamps into `lo`..`hi`. Keeping this decision in one place beats repeating the comparison in every reader, and the table rows, not the readers, say which keys clamp and which are codes. For the int and double readers I keep the stand-by check first: stand-by means "missing", not out of range. The fallback passed in is the default when one exists, otherwise the stand-by value. `panPos` already handles stand-by with its 79/20 alternative, so it passes `v` as the fallback, and `Pan_pos` should clamp anyway. `readClock` needs a lookup for the clock keys, which default to 0. `lo`/`hi` become doubles so the fader's -99.9..6.0 range fits.

Tests should walk every ranged row one step past each end and at the top. A clamped key should read as its end, and a coded key as its default. Named reads such as `panPos`, the send point and the clock source also need covering. An existing test that relied on a negative `Send1_Level` passing through now has to use a key whose range holds that value.